When a model is imported from STL, OBJ or PLY, whether through Open or from the command line, the editor keeps the name of the model that was open before, usually "default.rq". A later Save then writes the imported mesh over that earlier model, which can destroy work without warning. An imported model should take the imported file's base name with a ".rq" extension, so "m.stl" becomes "m.rq" and "in.stl" becomes "in.rq". Save then writes a new native file next to the source and never overwrites the previous model.

Today loadModelFile returns nothing and changes currentFile nowhere. Open and a command-line import therefore leave ed.currentFile as whatever it was, and the file command tests pin that down by expecting "default.rq" after opening m.stl, in.stl, or the OBJ/PLY exports. The cause is simply that the load path never names the result. I don't want Open to set the name from its caller either, because the command-line start also goes through loading, and only the loader knows whether the file was native, imported, or failed.

So loadModelFile decides. A mesh counts as imported when it isn't an .rq file, its result requests Normals, and the message isn't kMsgDamagedFile. Only then does currentFile become a derived name: strip the extension after the last slash, and append ".rq". The edge cases are a name with no dot and a dot that belongs to a directory, as in "dir.x/model". Both get ".rq" appended to the whole name and nothing is cut. A missing or damaged file must leave the name alone, as the existing OpenOfAMissingName test expects. Returning whether anything was really loaded also lets the Open command mark the history saved after a successful load. While I'm here, Save and Save As can share one helper that sets the name, marks the history saved and drops recovery files.

The tests need their expectations changed to "m.rq" for the STL export/reopen, which gets a new test name and a comment. They need "in.rq" for the command-line STL and "m.rq" for the OBJ/PLY round trip. The missing-file case stays at "default.rq".